Status codes and error texts returned by the library are scattered as bare literals across the engine, the API wrapper, the C header and the command-line tool. Hosts match on these exact texts and numbers, so they should come from one shared place and stay byte-identical.

HashTable::process currently sets its failures with inline strings: "no init !" when the table is not initialised, "invalid data !" when points is null, count is out of range against max_frame_point_num, or pose is null, and "process try catch error !" when runPipeline throws. The same texts, and the 0x10203 and 0x10201 codes, are repeated by hand in the wrapper, the other HashTable source, the extraction code, the C header and the tool's snapshot loading. Any drift, such as "no init !" versus "no init!", would break hosts that compare strings. The wrapper's own comment says that blank difference is deliberate and that each operation keeps the text it has always answered.

I am moving every status value and message into one shared header, and each site will include it and refer to it by name. I will keep both no-init variants separate rather than merging them, because hosts depend on each one. process keeps returning 1 on every failure path. A test should check that process on an uninitialised table and on bad input still reports exactly "no init !" and "invalid data !", and that a throwing pipeline still reports "process try catch error !".